A crafted or broken movie can make a single frame take far too long to draw. The renderer only limits how many shape edges a frame may hand to the rasterizer. The rasterizer's own cost is not limited at all. That cost comes from the edges a path flattens into, the number of times those edges are swept, and the pixels covered. Fills should count against a per-frame allowance of rasterizer work. A fill that would go over it should be left out entirely, and the caller should be told which limit ran out so it can end the frame part drawn.

Today `Canvas::Fill` walks the path into `EdgeSink`, which appends every flattened segment it does not cull to `s.segs` with no cap. Fill then computes the clipped box and rasterizes it band by band. Every band sweeps every edge, so the cost is about the segment count times the band count, plus the box area. The renderer's per-frame segment count sees only shape records. One curve can flatten into many edges, and a tall, narrow-banded box is swept many times, so that count says little about real work.

I will let the canvas hold an optional budget pointer, null meaning unlimited, and charge each fill against it. There are two checkpoints. During flattening, the sink gets `maxSegs`, set from the remaining edge allowance. `Line` and `Quad` refuse further work once `segs` reaches it and set `full`, so a huge path cannot grow the vector before any check runs. After the box is known, I compute the real cost. Band height is `kBandCells / (box.width + 2)`, clamped to `[1, box.height]`. Edges are `segs.size()` times the number of bands, and pixels are width times height. If either exceeds what is left, I set `edgesOut` or `pixelsOut` and return before touching a pixel. Otherwise I subtract both.

Charging up front rather than mid-sweep keeps fills all-or-nothing, so a frame never shows half a fill. The remaining allowance is a 64-bit count, so I clamp it to `SIZE_MAX` before using it as a `size_t`. Without a budget, `maxSegs` stays `SIZE_MAX` and `full` is never set, so the unguarded dereference after the walk is only reached with a budget present. The box check runs after the empty-box return, so `box.height` is at least 1 and the clamp is well formed. Segments culled by the sink do not count toward `maxSegs`; only kept ones do.

The renderer has to install the budget per frame, watch its flags, and stop drawing. The budget's comment mentions strokes too, so the stroke path probably needs the same charge; that still needs a look. Tests should check that a fill within budget deducts exactly segments×bands and width×height. An edge or pixel overrun should set the right flag and leave the canvas untouched. A path with more segments than allowed should stop flattening, and a canvas without a budget should draw as before.